Scenarios cannot script the user inside editor windows. Any "editor" section is refused with "actions in the editor windows are not supported yet", so the dialogs can't be driven from a scenario. I want an editor section that lists user actions: typing text, pressing named keys with optional modifiers, clicking controls, closing the window, waiting and taking screenshots. Malformed entries should be refused with a precise path and reason. Separately, the scenario result should record which answer each message box got, whether it came from the script or from the default, so tests can check what the user "chose".

Today the scenario reader accepts an "editor" key only to reject it outright with "scenario.editor: actions in the editor windows are not supported yet". The format test pins that refusal. So any scenario that needs a dialog driven by keystrokes or clicks cannot be written. The fix starts at the parser. It has to turn each entry into an action the headless forms backend can replay, and refuse everything else with the same path-qualified messages the user and script sections already use.

I'll model an action on how user answers are validated. Each entry is an object checked against a fixed set of allowed keys, so a typo like "klick" reports an unknown key. It must carry exactly one action key among type, press, click, clickUp, clickDown, closeBox, wait and screenshot. Zero or two action keys give the same "an action has exactly one of ..." message. That rules out ambiguous entries instead of quietly picking one. The options are tied to their action. "into" names a target control and only goes with type or press. shift, ctrl and alt only go with press and must be real booleans, so a 1 in place of true is refused. I'd rather reject a misplaced option than ignore it, because an ignored modifier would make a scenario silently test the wrong thing.

The values need their own checks. Typed text must not be empty. It must not contain control characters either, since a "\r" inside text is really a key, and the message points the author to press "Enter" or "Tab". Press takes a key name that the forms key-name table must recognise, so "Entr" fails by name. Click targets must be non-empty control names. closeBox only means something when true. wait must be an integer from 0 to 3600000 milliseconds, so both -1 and 0.5 are refused. Screenshot names follow a restricted character set, and a space is rejected. The section itself must be an array, and each element an object. A wrong type on a later element has to report the right index, as in editor[1].clickUp.

For the second need, the test message-box host records each request but not the answer it gave. The result can't tell a scripted answer from a fallback one. I'll keep a parallel list of the answers given, in the same order as the shown list. The fallback rule becomes OK, or Yes when the box has Yes and No. The header comment has to describe that rule, and the scenario result's "messages" entries have to carry the answer next to the text. The module target's result building probably needs updating too, which I still need to check.

The format test gets one case per refusal above, replacing the single "not supported yet" case. Each case asserts the path and the leading words of the message. Covering the exact path keeps later refactors from blurring where an error points.

For the answers, I'll add a module-target test with the host not running, one scripted "cancel", and two calls, Edit then Newtext with "2A". Two boxes must be recorded. The first must carry "cancel" and the second "ok", since the script has run out by then. The second box's text must be "Can't get BricsCAD oleobj". That fixes both the ordering and the fallback in one run.